The built-in song list has two titles that need replacing. Entry five, "Kalamajka", should become "Ovčáci, čtveráci", and entry nine, "Čížečku, čížečku", should become "Když jsem já sloužil". Every place that shows or uses these titles has to agree, so the song list and the songs it names stay consistent.

In this file, kSongTitles is a fixed array of ten C strings inside an anonymous namespace. Another helper, BuiltInSongTitles, holds the same ten titles as QStringLiterals. Both need the same two swaps. The fifth entry changes from "Kalamajka" to "Ovčáci, čtveráci" and the ninth from "Čížečku, čížečku" to "Když jsem já sloužil". The other eight titles and the order stay as they are, so the array size of 10 and any index-based lookup still line up. While I edit, I reflow the initializer to two titles per line so the column alignment stays clean with the longer names.

Ideally the two lists would come from one source. Merging them is a separate refactor, so for now I keep both and edit them in step. The help/about test songListItems compares the numbered menu items, "5. …" and "9. …" included, so its expected list needs the new titles too. I should also check whether BuiltInSongPath or the song files themselves depend on these titles and need the same update.